In the main menu the Close button looks out of place. It is a plain push button with a bare caption, while the other buttons on the panel show a picture above their caption. Close should look like its neighbours: same size, same focus behaviour, its picture above the "Cl&ose" caption. It should still close the window.

Right now TMenu_Vadem builds BtnClose by hand as a QPushButton. It sets its geometry to 525,5 at 100 by 50, turns off focus, copies Btn01's font and connects clicked to QWidget::close. The other buttons on the panel come out as QToolButtons, probably through the speedButton helper, which gives each one its icon and text-under-icon style. So Close is the only button without a picture, and the startup test's loop over the panel buttons, which will now check for a non-null icon and Qt::ToolButtonTextUnderIcon, would fail on it. Restyling the QPushButton is possible, but a push button cannot put its text under its icon the way a tool button does. Reusing speedButton with the same name, caption and position keeps the geometry and NoFocus in one place, and I should check that the helper really sets both.

The BtnClose field in the header has to become QToolButton*, the QPushButton include and forward declaration go away, and the connection switches to QToolButton::clicked. I'll leave a comment that Close is not a speed button but is drawn as one. The test should pin down the icon and style for every panel button, Close included, while still checking caption, geometry and focus policy.